When the clean-up of a date range fails part way through on the link database, it leaves that database half cleaned. Whatever ran before the failure stays done and the rest does not. Sales lines can vanish while their invoices stay staged, or deposits can go while their invoices still look sent. The next generation then works from an inconsistent state. The link's part of the clean-up should either happen completely or not at all. A failure should leave everything staged exactly as it was, so the operator can simply run it again.

Right now `limpiar` first clears the hotel's marks on the `caja` connection. It then runs a series of counts and statements on `a.cn_enlace`, one after another and each on its own:
- delete the range from `caj3`;
- delete the range from `edep3`;
- reset `Cre3Estado` to '0' in `cre3`;
- delete the rows matched by `fal3_del_rango`;
- finally delete the range from `fac3`.

Nothing ties these statements together. If one throws, the earlier ones are already committed. The existing cancellation test even records this: with a failing clean-up it expects `caj3` emptied and `fac3` untouched, so `caj3*10 + fac3` comes out as 3.

The cause is simply the missing transaction on the link connection. The tables are interdependent: `fac3` and its sales lines, `edep3` and the invoices it belongs to. So a partial clean-up is worse than none. I want all the link statements, counts included, to run inside one transaction on `a.cn_enlace` that commits at the end and rolls back if anything throws. The `ado` layer has `inOwnTransaction`, which takes the connection and a callable, so I'll wrap that block in it. I still need to check three things about it: that it rolls back and rethrows on an exception, and that it doesn't nest badly if `cn_enlace` is already in a transaction at this point.

I deliberately leave the hotel's `caja` update outside. It sits on another connection, so it can't share the transaction anyway. The order it already has is the one that makes a failure harmless. Suppose the marks are cleared but the link work rolls back. A collection still present in `caj3` is not staged a second time, so the next run is correct. I'll put that argument in a comment, since someone could otherwise try to move the hotel update inside or after the link block.

The `l.*` figures are assigned inside the callable through captures by reference. On a rollback they would hold counts for work that didn't happen. But the exception presumably propagates out of `limpiar`, so the `Limpieza` is never returned, and that is probably fine. I should confirm the caller doesn't read a partly filled result on the error path. The link database accepts `DELETE * FROM`, so it looks like Jet/Access. Transactions should work there over ADO, though I'd check that the provider honours rollback for these deletes and updates.

The test has to change to show the new guarantee. In the clean-up failure case, nothing staged may be removed, so both the seeded `caj3` rows and the `fac3` rows must still be there. With the fixture's numbers that makes `caj3*10 + fac3` equal 23 instead of 3. The comment beside it should say the link's statements are undone together.